When a proxy credential arrives, the network manager takes it as the management server's credential. The most recent credential of any kind then goes to the server in the Authorization header, so a proxy login can replace the profile's. The server should only ever get the profile's credential, and a proxy credential should change nothing about how the server is reached.

Right now NetworkManager::gotAuth stores every incoming Auth as the server credential. It bumps the `credentials` counter whenever the credential differs, whatever its id. Only the update of serverScheme is restricted to ProfileId. So a ProxyId credential ends up in the Authorization header for the server, and the test currently pins this as "the last credential wins, whatever its id." The fix I want is an early return for anything that is not ProfileId. That keeps proxy credentials out of `auth` and out of the counter, and the now-redundant condition on serverScheme can go. Guarding only the header-building spot would still let a proxy credential bump `credentials` and overwrite `auth`.

ConfigPlugin::gotAuth has the same flaw: it passes every credential to its access manager. It needs the same early return, and its check around the settings dialog no longer needs the id test. In the test I keep the mid-download case of a credential changing, but give it a ProfileId credential, since a proxy one will no longer count as a change. The following case should then feed a ProxyId credential with different user and password ("eve"/"proxy") and check that the header still carries bob:pw. The plugin test should check that a later proxy credential leaves the certificate setup alone.